In the Office 2003 look, three pictures are empty. The plus and minus expand buttons of trees are blank, and so is the expand button at the foot of personalized menus. The code treats these as resources that are not part of the programme, so nothing visible is drawn where those buttons belong. The look should supply them itself. That means an 11 by 11 framed plus or minus button, and a small capsule with two downward chevrons for personalized menus, shaded to match the toolbar gradient. With them in place, those controls look complete and users can recognise them.

Today CreateBitmaps gives Office11SubMenuExpandBitmap, Office11ExpandButtonMinusBitmap and Office11ExpandButtonPlusBitmap a default-constructed QImage, and a comment says the library's bitmap resources are not part of this programme. Any painter that blits these images gets nothing. Since there are no resources to load, I draw the pictures in code. The header already declares RecolorSubMenuExpandBitmap, which recolours by the source's red channel and treats pixel (0, 0) as background. So the sub-menu picture only has to be a grey capsule on a background colour, and the existing recolouring maps it to Office11ToolbarColor1 and Office11ToolbarColor2.

I add two free functions, Office11ExpandButtonImage(bool plus) and Office11SubMenuExpandImage(), and declare them in the header beside RecolorSubMenuExpandBitmap. They sit outside the anonymous namespace, so I close it before them and reopen it for CreateBitmaps. Making them visible lets tests call them directly. The tree button is a white-to-grey vertical face with a light frame on the top and left and a dark frame on the bottom and right. It has a black horizontal bar from x 3 to 7 on row 5, plus the vertical bar on column 5 when plus is true. The capsule is 16 by 10 and filled with magenta (255, 0, 255) first, so (0, 0) is the background. The grey face runs from 250 downward by 9 per row. Rows 0 and 9 are inset by 2 and rows 1 and 8 by 1, which rounds the corners. Two chevrons sit at rows 2 to 4 and 5 to 7, with the tip filled at x 8.

I must keep corner pixel (0, 0) untouched by the face. The inset on row 0 does that. The face values must also stay inside 0..255. The lowest capsule value is 250 − 81 = 169. The tree face goes from 255 down to 225, with the blue channel clamped by std::min. CreateBitmaps has to run after the toolbar colours are computed, because it reads them for the recolouring. I still need to confirm that ordering in Compute.

Tests should check a few things. The tree images are 11 by 11 and differ only in column 5, rows 3, 4, 6 and 7. Their frame pixels have the light and dark colours. The sub-menu image is 16 by 10, with the background at (0, 0) and at the other cut corners, and black chevron pixels at the expected positions. After recolouring, the corners take the background treatment, and the face follows the toolbar gradient rather than staying grey.